The document's model objects (walls, ceiling grid planes, solid facilities, lights) still carry their Irrlicht scene nodes and triangle selectors as plain fields, so every consumer, the design-view picking included, reaches straight into scene state stored on the model. We want that scene state held on the scene side, attached to each model object, so the model no longer carries rendering pointers. Picking of ceiling planes, walls, facility faces and light markers must behave exactly as it does now, including skipping anything that has no scene built or is hidden.

The picking code reads scene pointers straight off model objects. pickCeilingPart checks found.plane->sceneNode and inverts its absolute transform to get the hit into plane coordinates. pickWalls needs wall->faceSelector and wall->groupNode, hit-tests the selector and maps the nearest hit into the wall's local frame through groupNode. pickFacilities takes facility->cloakNode, tests its six faces and writes the winning face index back into the cloak. pickMarkers requires markerShown, a visible markerNode and a markerSelector, then keeps only hits on the sphere's near side.

Those fields are going away. Scene state moves into scene-side records hung off each model object; lights already have a light.scene record holding light, marker and markerSelector, with lightNode, lightMarkerNode and lightMarkerSelector returning nullptr when there is no record. Walls, grid planes and facilities probably get the same treatment, with wallGroupNode, wallFaceSelector, planeNode and cloakNode as readers. The picking code can no longer name the old members, so every use has to go through those readers.

I could reach into the records directly, as in light->scene->marker, but then picking would depend on how each record is laid out and would need its own null check on the record before touching it. The accessors already fold "no scene built" into a null return, so each existing null check keeps its meaning with a one-for-one substitution. That is also the form the exporter and the room scene tests are moving to, so all consumers read scene state the same way.

The edge cases stay as they are. A light with no scene record yields null from lightMarkerNode and lightMarkerSelector and is skipped before any dereference. In pickMarkers the order still matters: markerShown first, then node non-null, then isVisible, then the selector. Calling the accessor several times is only a cheap pointer read. In pickFacilities, nearest is set only in a loop iteration where cloakNode returned non-null, so writing faceIndex through cloakNode(*nearest) after the loop cannot hit a null. The same holds for wallGroupNode(*nearest) in pickWalls, because walls lacking a selector or group node are skipped. In pickCeilingPart the null test comes before planeNode(plane) is dereferenced.

For this file, the needed change is to include the headers that probably declare the new readers, FacilityScene.h and GridMappingScene.h, next to the wall, light and ceiling scene headers already included. Elsewhere, the exporter, the room scene tests and the code that builds and releases these scenes are switching too. I still need to check that any remaining user of sceneNode, groupNode, faceSelector, cloakNode or markerNode fields has been moved, or the model change will not compile.

The room scene test already pins that walls get group nodes and face selectors on build and lose their group nodes on release. For picking, a test should hit a ceiling plane, a wall from the room side, a facility face (checking the recorded faceIndex) and a visible light marker, and get the same kind, point and plan coordinates as before. It should also cover the null paths: after ReleaseRoomScene a pick must find nothing rather than crash. A hidden or unshown marker must be passed over, and a wall seen from outside the room must still let the ray through.